The CLI test's floss-table helper opens and tab-splits the resource file itself, which duplicates parsing that other tests probably need as well. I want the table read in one shared place in the test support code, so that every test sees the same rows and a format change only needs one fix.

TableAsDump currently builds the path from PUNTEL_SOURCE_DIR plus "/resources/floss/" and the table name, and opens it with an ifstream. It skips the first line as a header. Each remaining line is split on tabs into number, description, r, g and b, and emitted as "index<TAB>number<TAB>r<TAB>g<TAB>b". That parsing is private to this file, so any other test that wants the same rows has to copy the header skip and the column order. I am pulling it into a shared helper under tests/support, with ReadFlossTable returning FlossRow values. The rows keep number, red, green and blue as strings, so the dump text stays byte-for-byte the same, not reformatted through integers.

The helper has to keep the behaviour this file relies on: skip the header, keep rows in file order, and treat fields as tab-separated. The fstream and sstream includes go away here. The new support file has to be added to the test build target. The existing comparison against the CLI dump should pass unchanged, and that is the check that the refactor preserved behaviour.